The first-name test in the text tests assumes no first name has been set yet. The name is process-wide, so the test breaks whenever an earlier test in the same run leaves one behind. Tests should pass whatever order they run in.

FirstNameIsTrimmedAndReplaced starts by expecting user_first_name() to be empty. That only holds if nothing before it in the process left a name set with set_user_first_name. The markdown export tests do call it. Their fixture clears the name in its destructor, so they normally tidy up after themselves, but any other test that sets a name and skips that reset leaks it into this one. I could just clear the name at the start of the test. Setting a known value such as "Paul" and reading it back is better: it drops the dependency on earlier state and also checks the setter on its own. After that, the existing steps still cover trimming "  Léa \n" down to "Léa" and setting an empty name.

The MarkdownExport fixture should also clear the name in its constructor, not only in its destructor, so each of its tests starts with no name whatever ran before. I'm adding the common/home.hpp include here too, probably because the home-directory helpers the neighbouring HomeDirFallsBackToRoot test relies on are declared there. That needs a check against the build. What the tests should pin down is that they pass in any order.